When a maze is built from a seed without the farthest-ends option, the entrance and exit are picked by two separate inline branches, one for masked mazes and one for plain ones. This rule should be the same wherever default endpoints are chosen. Building the maze should also stop creating a fresh empty mask at each place the optional mask is used. The picked entrance, exit, path and difficulty must stay the same for every recipe and seed.

Right now `BuildFromSeed` holds `recipe.options.mask` as a pointer. At each use it writes `mask ? *mask : core::Mask()`: for `analysis::Braid`, for `FarthestEdgeEnds` and for `MeasureDifficulty`. Each of those builds its own temporary empty mask. When `recipe.farthest` is off, there are two branches. With a mask, the entrance is `mask->FirstInside()` and the exit is `mask->LastInside()`, and each falls back to a default `CellPos` if no cell is inside. Without a mask, only the exit is set, to `{width - 1, height - 1}`. The entrance keeps whatever `PickedMaze` starts with, which is probably the origin. Other code that picks default endpoints probably repeats this same masked/unmasked split, so I want the rule to live in one place.

I'll resolve the mask once into a const reference. It points at the recipe's mask when there is one, or at a single local empty `core::Mask` that outlives every call. Braid, the farthest search and difficulty all take that reference. Entrance and exit come from two core helpers, `FirstMazeCell(mask)` and `LastMazeCell(mask, width, height)`, which I add in core. They must reproduce the current results exactly. For an empty mask that means the origin and the bottom-right corner, and for a real mask the first and last inside cells, including the default-cell fallback when none is inside. I also need to look at other endpoint pickers in the project and switch them to these helpers.

Tests should cover the endpoints for an unmasked maze, for a masked maze, and for a mask with no inside cells. They should also check that the path and difficulty for a fixed seed are unchanged, with and without `farthest`.